On Windows, file identity treats reserved device names unevenly. A path naming NUL comes back as missing, but CON, AUX, COM1 and the like come back as a failed lookup. Every such name, in any case, with any extension and in any folder, should be reported as missing. It should also be settled without opening the device, since opening something like COM1 may wait on a line.

Today IdentifyFile on Windows returns FileLookup::kMissing for NUL and its variants ("nul.vmd", ".\Nul"). For the other device names it returns kFailed, with a reason string that names the device, and the tests pin that split. The split is arbitrary. Treating NUL as missing lets it take a motion, and nothing stops the other devices from being handled the same way. The kFailed path also gives callers a lookup error where "this names no file" is the honest answer. The deeper problem is that settling identity by opening the path can block on a serial or printer port. So I want device names classed as missing before anything is opened. Presumably that means matching on the base name, ignoring case, any extension and any leading folder.

The two tests fold into one, DeviceNamesAreNoFile. It expects kMissing for "NUL", "nul.vmd", ".\Nul", "con", "CON.vmd", ".\aux.mid", "COM1" and "lpt9.txt". The last one checks that LPT with a digit and an extension is caught. The reason-string check goes, since missing carries no device message. The reading and writing sides probably still need a look, so that they refuse a device or take it by name rather than relying on identity to fail. Separately, the drive-relative output test should take its drive letter from the folder just made current, not the old working directory, because another drive's working folder is another place.